A raw file whose 8-bit RGB thumbnail is stored in several strips should give the same thumbnail_image answer as one whose thumbnail is stored in a single strip: a 16×12 JPEG with the same bytes. Files laid out either way exist, so a picture must not depend on how its thumbnail is split across strips.

The server's thumbnail_image command is covered today only for thumbnails in a single strip. With several strips, the library gathers the rows but leaves the thumbnail's colours-per-pixel count at 0. The answer then probably comes out empty or wrong, while the decoder's extract_thumbnail, argument-list and read paths are being fixed underneath. I want an end-to-end check at the command level as well as the decoder-level one, because the server path is what users see.

The DNG fixture now has thumb_strips, which splits the rows evenly and makes the last strip shorter. I loop over 1 and 4 strips with the default 16×12 thumbnail. For each, I expect a result of 1 and a non-empty answer that decodes via jpeg_size to 16 by 12. I also keep the one-strip answer and require the four-strip answer to equal it byte for byte. That byte comparison pins the pixels down, not just the size. The one-strip run comes first in the loop, so the comparison always has a reference. SCOPED_TRACE marks which strip count fails.